The report of consumption against norms needs the consumption the user actually reports for each material, to set beside the consumption by norm. Today a job has nowhere to keep that figure. It should be typed per material with a decimal comma, be undoable, and survive saving and reopening the job.

The Statement today holds its positions, the per-material use counts and the JobOrder, and nothing else. There is no place for a figure the user reports per material. I am adding a map from material key to the typed text, with a getter and setter modelled on order(). The values stay as text with a decimal comma, not parsed numbers, so the report shows the typed figure, kept with a decimal comma. I also want one free function that turns typed text into that form. It accepts a number not below zero. It turns blank text into empty, which means "none reported". Anything else gives nullopt, and the optional error pointer says why. It probably reuses checkNormFigure, so it follows the same number rules as norm figures.

Around this, StatementModel needs an undoable change that erases the key on empty input, plus a signal. The job file needs to write this under version 4 and validate it when read. Tests should pin that blank input becomes empty, and that negative or non-numeric text is refused. A point-typed number should come back with a comma, probably. A save-and-open round trip should keep the map.